Downloads started through run_blocking do all their transfer work on a single thread today. TLS, file writes and SHA-1 hashing of every transfer share the caller's one curl multi loop, with only a handful of helper threads for file work. On machines with many cores, large batch downloads stall on that one thread. Transfers should spread across several cores, up to the processors the process is allowed to use, while each connection is still only ever touched by one thread. Results and the caller's handler should still arrive on the calling thread, and a run left by an exception must still shut down cleanly.

Right now the Runtime is one curl multi driven by the thread that calls run(). It holds an `active_` map of easy handles to completion callbacks and a `posted_` deque of tasks. A counter `outstanding_` tracks the blocking jobs, and a small pool of up to four worker threads pulls from `jobs_` and pushes onto `finished_`. Body chunks go through a per-transfer writer that queues them and drains them on a blocking thread. That writer writes to the file and hashes. So file I/O leaves the loop, but TLS decryption, header parsing and every callback stay on one thread. With many concurrent transfers that thread becomes the ceiling.

The structure already suggests one easy fix: raise the blocking thread count and push more work to it. That does nothing for TLS, though, which runs inside curl_multi_perform on the loop thread. It also keeps the hop of each chunk to another thread and its locking. A better fix is several multis, each driven by its own thread. Each loop owns its connections, so TLS, writes and hashing of a transfer all run where the bytes arrive. I'll pull a `Loop` class out of Runtime. It has `start`, a thread-safe `post` with an inbox under its own mutex, and `spawn_blocking`. Runtime then keeps a vector of loops. The first one is `main()`, driven by the caller in run(), and `pick()` returns the least busy loop for a new download, counted by an atomic `downloads`, making more loops on demand up to a cap. The old `start`/`post`/`spawn_blocking` on Runtime become thin forwards to the main loop, so existing callers keep working.

The connection share is the hard constraint. libcurl doesn't support a shared connection cache used from several threads. So CURL_LOCK_DATA_CONNECT has to come out of the client's share, leaving DNS and SSL sessions shared. Connections then live in each multi. To avoid losing warm connections between runs, a loop's multi should go back to a process-wide pool of idle multis when it is torn down, rather than being cleaned up. I'll make that pool a never-freed heap object, so no exit-time destructor closes sockets after OpenSSL is gone. Easy handles are also worth reusing per loop through `take_easy`/`give_easy`, keeping a bounded number of spares.

Termination needs a global count now. A single atomic `pending_` covers posted tasks, transfers and blocking jobs across all loops. run() drives the main loop until it reaches zero. The transfer loop threads stop on `loops_stopping_` when the Runtime is destroyed. Blocking threads now start lazily under `jobs_mutex_`, since with writes on the transfer loops most runs may never need them. The loop count should follow the usable CPUs from sched_getaffinity, so a taskset narrows it, capped at a constant.

The download code changes alongside. The body writer is no longer needed, because writes and hashing happen inline on the transfer's loop. What crosses threads is progress: chunk lengths go to the driver on the main loop through a small mutex-guarded box. The box holds one queued delivery at a time. If the driver is slow and undelivered lengths pass a limit, the transfer pauses until the main loop catches up. Then it must be unpaused from its own loop by a post. Edge cases: `start` failing to add a handle must still report CURLE_FAILED_INIT through the inbox without re-entering the caller. Destroying a loop with transfers still active, after an exception, must remove handles before the owners' callbacks disappear.

Tests should pin down several things. Many concurrent downloads finish with correct hashes and file contents across several loops. The handler and completion callbacks run on the calling thread. Tasks posted from one thread run in order on the target loop. A run with an exception thrown mid-flight destroys cleanly with transfers still out. Running twice reuses pooled multis without leaking them. A slow driver pauses and then resumes a transfer without losing or reordering lengths.